Layers under a narrow blur are pushed through the shader over the whole picture, clear parts included, and mipmapped pictures are always drawn whole. Both should be drawn only where they hold colour, with the same picture on screen, to save fragments.

This shared scene header declares drawPicture. Today it takes only a target and a sprite, and its definition sits beside the fades. It uses pictureVisibleParts to draw a moved catalogue picture as triangles over its visible parts. It cannot take a shader, so drawBlurredFrom sends the narrow blur through the full-size sprite. The parts also leave only a one-pixel margin and skip blurred (mipmapped) pictures. That margin is too thin for the narrow blur's taps. I am moving drawPicture into the catalogue, next to the parts it reads, and giving it an optional shader that defaults to none.

Here I drop the declaration and include the catalogue header instead, so scene code that calls drawPicture(target, sprite) still builds unchanged. The old definition goes. The catalogue widens the margin to 5 and probably lets mipmapped pictures use parts only when the view shows the target pixel for pixel. A test should show that a narrow-blurred layer drawn by parts matches the full-size draw at its edges.